The window and value-field widgets are still reduced forms. They only draw a titled box or a label with its value straight into the display list. They cannot react to the pointer, a close box or input state. The full widgets need a way to read the pointer, keys and command states from the in-game command table. Without that, the panels cannot become interactive.

CXBefehle today is a plain class. It holds the command table (tabBefehle with klAnzahl entries, states below 0 locked, 0 idle, 1 triggered, 2 deferred), the pending flag, and the in-game mouse and keyboard behind it. The reduced widgets did not need any of it. The full CXFenster and CXWerteFeld now derive from CXRahmen and take a CXBedienung pointer in their constructors and layout calls. So whatever the scene hands them has to be a CXBedienung. One option is to hand them CXBefehle directly. I would rather have the widgets depend on a narrow interface than on the whole table, with the world, mouse and keyboard types it drags in. So CXBefehle inherits from CXBedienung and overrides the queries the widgets use. Those are pointer active, position, delta and wheel, mouse action, the key, reading and setting a command state, moving the pointer, and the current and wished pointer kind.

The destructor becomes an override. The implementation file has to forward each override to the in-game mouse and keyboard and to tabBefehle. It also has to behave sensibly when the mouse or keyboard is absent, probably by reporting the pointer inactive and zeros. SetzeBefehlsZustand must index within klAnzahl, and its bounds handling still needs checking. A test should check that reading a state through the interface matches tabBefehle. It should also confirm that a locked state set this way still refuses LoeseAus, and that a pointer moved with VersetzeZeiger reads back through GibZeigerX and GibZeigerY.